Several statements in the instance-checker source run well past the line width the rest of the project keeps, as do a few lines in the headers and the app source near it. They are hard to read side by side and in review. Rewrap them to the common width, leaving behaviour and every message text exactly as they are.

Three statements in this file are too long. The stderr warning in PrivateFolder packs the format, the runtime and refused arguments and the fallback ternary onto two long lines. The ActivatePrevious definition puts all three parameters on one line. The too-long-path failure message builds its whole text on one line. The header, the app source and the forwarder comments have the same kind of overruns, plus two trailing comments that are not aligned. I am only rewrapping, in the style a formatter would probably produce. Arguments break after commas and continuation lines align under the open parenthesis. The ternary's two branches sit on their own lines. The concatenation breaks after a plus.

I keep every string literal whole, so the messages stay byte-identical and a search for their text still finds them. That is why the "cannot record the running editor" fprintf in the app source can stay longer than the width. The ActivatePrevious declaration in the header should wrap the same way as the definition so the two read alike. Splitting the ternary does not change when the temporary string behind c_str() is destroyed, because it still lives to the end of the full expression. No test needs new cases. The build and the existing tests should pass unchanged, and any formatting check should come back clean.